The helper that waits for the X server to give the keyboard to the front window before running a follow-up action has X protocol calls written straight into the window-system code. That makes the X11-specific details hard to reuse or keep in one place. It also has a gap: if the front window is destroyed while the wait is still polling, the wait keeps checking a window that no longer exists. It probably runs until its patience runs out instead of going on at once. The wait should give up as soon as the window is gone, and the X11 handling should live apart from this logic.

Right now AfterKeyboardArrives does its own X11 work. It checks that the platform is "xcb" before asking for the QX11Application native interface, because the offscreen platform claims a connection it does not have. It then takes the xcb connection and turns front->winId() into an xcb_window_t. An arrived lambda calls xcb_get_input_focus and frees the reply with std::free. The polling QTimer captures that lambda, and with it the raw connection and window id. Nothing in the loop notices if the QWidget is deleted while the timer runs. The old id probably never gets the focus again, so the loop most likely waits out PatienceMilliseconds before it calls then().

I want the X11 details to live in a small x11 namespace with Connected(), which does the platform and connection check, and HasKeyboard(const QWidget&), which does the input-focus query and comparison. Those then become the only place that includes xcb and handles reply memory. The <cstdlib> and <xcb/xcb.h> includes and the qguiapplication_platform include leave this file. The Dispatch code in the registry calls AfterKeyboardArrives with broughtForward, which may be null. The early-return condition still handles null, a hidden window, or a window that already has focus by running then() right away. The timer lambda now captures the window as a QPointer and calls then() as soon as the pointer becomes null. Because HasKeyboard takes the widget and not a cached id, it reads the id on every poll. That is fine as long as the helper does not create a native window by accident, which is worth checking in X11.h.

Tests should check three cases. then() runs at once on a non-xcb platform. It runs at once for a null or hidden front. It runs on the next poll, not after the full patience, when the front widget is deleted in the middle of the wait.